The transfer server already answers commands strictly in order, but its greeting never says so, so clients wait for each reply and pay a round trip per command. It should announce PIPELINING in the greeting so clients can send ahead. When a NEWM is refused, a NEWA sent with it must be refused too, never attached to an earlier e-mail.

The session reads and answers commands one at a time, in order, so pipelined input already works on the wire. Nothing tells the client, though: the greeting is a plain "220 Dropwell transfer server ready". I will append the PIPELINING word to that line, since clients look for it there. The line changes for every client, so tests that match the greeting text exactly need updating.

Once clients send NEWM and the first NEWA together, StartEmail has a gap. Today only the too-large path (reply 320) clears email_. A 501 for a bad id, field count or size, and the other early refusal, leave the previous e-mail in email_, so the pipelined NEWA would attach a file to that earlier upload. I will reset email_ at the top of StartEmail, before any check, instead of on one branch. Every refusal then leaves no e-mail under way. An accepted NEWM probably sets email_ afresh further on, but that needs a look.

A test should pipeline HELO, LOGN, NEWM and NEWA and expect the replies 250, 210, 310 and 410, in that order. It should then send a malformed NEWM with a NEWA and an oversized NEWM with a NEWA, and expect 501, 503, 320 and 503.